The command-line tool has no way to fetch the help list from the sync server, though the application can. I want a `help-list` command that downloads it and adds its lists to the store, marked for upload. A failure should report clearly and leave the store unchanged.

Today SyncUtils offers hex decoding and SyncSettings gives the server hosts and support address. There is nothing that builds the form POST the maker's servers expect, and nothing that produces the client-type word or version text that exchanges send. The new controller-driven path in the tool needs both. Without shared helpers, each caller would set Content-Length, the urlencoded Content-Type and the "MyApp-V1.0" User-Agent by hand, and the headers could drift apart. So I add formRequest(url, bodyLength) to build one QNetworkRequest. I add clientType(), read from the "clientType" setting with "linux" as the default, and versionText(), which joins that word, a blank and the fixed version string.

The caller passes bodyLength and formRequest only records it, so the caller must give the exact encoded byte count. The header needs the QNetworkRequest include. A test should run help-list against a scripted local server and check three cases. A valid hex reply adds "Welcome" with edited_since 1. A reply whose hexadecimal text has an extra leading 0 fails. A closed port reports that the server is unreachable, and in both failures the store file is left untouched.